The relay test fixtures still drive the old proxy manager, while the daemon now runs its relay through a relay service. That service takes a configuration and the host endpoints the relay connects to, and its connection counters and bound address have moved. The fixtures need to build and start the relay the way the daemon does, from the settings table's default configuration unless a test changes it. Otherwise tests exercise a path production no longer uses. A few helpers that several test files need should also live in the shared fixture header, not in one test file.

Today the harness owns a CProxyManager built from the reactor, the client factory and the shared target factory. Start hands it the listen address, the target address, an optional HTTP proxy address and the logger program. The pair count comes from manager.TotalConnections() and the relay port from manager.GetBoundAddress(). The daemon no longer works that way. It applies a CRelayConfig to a CRelayService and then starts it with a listen address and an optional passed socket. Settings such as half-close and the PROXY protocol now travel in that config instead of a later SetRelayOptions call. Counters live on Events(), and the listener on Clients().

I want the harness to mirror the daemon's own sequence, Apply then Start. Keeping a side path into internal pieces would drift from production. The service is constructed with pointers to the target and HTTP proxy host endpoints, so the harness must own two CHostEndpoint members that outlive it. Start fills them from the chosen addresses, each with its text form, port and a single resolved address. An HTTP proxy with port 0 means none, which I state in the comment. The config starts from DefaultRelayConfig(targetFactory), so the table's defaults are what tests see unless one edits harness.config before Start. Start sets the logger program on it. Member order matters: targetFactory must be initialised before config, and the endpoints before the service. Start fails if Apply or Start fails, and also if the bound port comes back as 0.

Tests also need to reach the service's counters and connection events directly. I expose Events() on the harness instead of making tests dig through service. Connect switches to Events().TotalConnections() for its "accepted" wait, and the destructor calls service.Stop().

Exchanged is currently private to the pair test file. Other relay tests will want it, along with a LoopbackEndpoint formatter ("127.0.0.1:port", matching how log lines show a loopback endpoint) and InOrder. InOrder checks that tagged log lines appear in the expected order with others allowed in between, and names the first missing or misordered line. I move all three into the shared header. Because InOrder returns ::testing::AssertionResult, the header now includes gtest. The pair test drops its local copy and adds a using for testsupport::Exchanged.

For tests, the existing pair tests should pass unchanged through the new service, which shows Apply and Start with default config behave like the old manager. InOrder needs care on boundaries. A line matched at index i must not match again for the next expectation, so the search resumes at i+1. A missing line must yield a failure carrying that line's text.